Each card-dependent parameter (the switch, the wheel and the four knobs) keeps its own copy of the inserted card. The processor holds the card as well, so inserting a card means updating every copy, and a missed update makes a host or the editor show names or text for the wrong card. The card should exist in one place that all of these read.

Today CardDependent owns a std::atomic<int> that starts from the DSP_SEL passed to its constructor. The processor keeps its own dspSelection and also a cardDependentParameters array so that a card change can walk all six parameters and call setCard on each. That makes seven copies of one fact, and they can drift apart. I will make CardDependent hold a reference to the processor's atomic dspSelection instead. The other route would be to keep the per-parameter copies and be more careful about walking them, but that leaves the duplication in place. With the reference, the walk and the array are no longer needed, and neither is the forward declaration of CardDependent. setCard stays, but it now writes the shared value for every parameter at once, without clamping or notifying, so I will add a comment pointing to setDSPSelection as the real path. The constructors of SwitchParameter and CardParameter change to take std::atomic<int>&. CardParameter reads the initial default from insertedCard.load().

One edge case is lifetime. dspSelection is a processor member, and the parameters are owned by that same processor, so the reference must not outlive it. That still needs a check against the order in which members are destroyed. A test should insert a card through setDSPSelection and check that the switch, the wheel and the knobs all report that card's name and text.